The tool's main window freezes while an action waits on the update service, for example after changing the start type or between status refreshes. It stops drawing and cannot be closed. It should keep drawing during those waits. Cancel or Escape should still close it, and any other button or key pressed meanwhile should only ring the bell.

Today ToolAction does all the work itself. Its waits call PlatSleepMs: one second after UpdSvcChangeStartType, and kToolRefreshMs between refreshes in RefreshUntil. That blocks the event loop, so the window can neither paint nor take input. I'll replace those sleeps with a loop that calls GUIRunPending until the wait has elapsed. Once events run during a wait, a second action could start inside the first one. So the body moves into ToolActionRun, and ToolAction becomes a guard around it with a busy flag. While the flag is set, TOOL_DFCANCEL and TOOL_KD_ESCAPE still call GUIClientExitProcedure, and every other code rings ToolBell. Simply disabling the buttons would not be enough, because keys would still reach the callback.

The early returns in the TOOL_DFOK branch become plain returns. Because the flag is cleared in ToolAction after ToolActionRun returns, those returns cannot leave it set. In the window test file, the RoundTripConfig helper and its crypto/scramble.h include go, since the round-trip test probably no longer needs them. I still need to check that nothing else there uses RVScramble. A test should pin down three things while busy: Cancel and Escape exit, another code only rings the bell, and a normal action still runs afterwards.